The VU meters in the plugin editor repaint on every tick of the editor's 16 ms timer, and each repaint is heavy. Per-frame paths are rebuilt for the meter contour and the dashed column lines, and the window background is recomposited over the strips being redrawn. The meters should cost far less CPU to animate. They must still look smooth and their levels must still rise and fall at the same pace.

Right now VUMeters keeps a juce::Path for the contour and one path per dashed column line, kNumBands + 1 of them, the last at the right edge. rebuildContour and rebuildDashedLines remake these whenever update or resized changes the shown values, and a repaint then fills them. Redrawing at the full timer rate is more than a level meter needs. Building and filling paths is also costly compared with what paint actually draws. I'll add a kTicksPerFrame of 2 and a ticksSinceFrame counter. The counter starts at kTicksPerFrame - 1 so the first update draws straight away. Values still advance on every tick, so the ballistics stay the same and only the pictures are halved.

I'll drop the stored paths. A contourReach helper will give the reach from the centre line at any x between vertices, using the up and down arrays in Geometry. That way paint can draw only the columns inside the clip without holding a whole path. Geometry's comment should say its reaches are per vertex. In the editor I'll fill the composed background as an image fill of the window rectangle instead of calling drawImage, so a repaint of a few strips doesn't cut every rectangle out of an edge table of the whole picture. A test should check that the first update draws, that later draws happen every second tick, and that contourReach matches the vertex reaches exactly at each vertex.